The main window's keypad does nothing. Clicking digits, the decimal point, operators, equals, plus/minus or clear leaves the display unchanged, and typed keys are ignored. The keypad and keyboard need to drive the calculator's arithmetic and display as the rest of the core does.

Right now the window owns State, a TransactionLog and the currency data, but no calculator object. FormKeyPress discards its key. Construction step 7 "clears" the calculator by writing "0" into State.display and nothing else. The keypad buttons are built but never connected. The arithmetic probably already lives in the core's Calculator, which works on a MainState and writes to a TransactionLog. So the cleanest fix is for the window to own one Calculator as a long-lived member and forward every button and keystroke to it, rather than doing arithmetic in the window.

Because the calculator takes the log by reference, the log has to be created first, so it moves to step 1. Clearing becomes Calc->OnCancel(), which probably also resets the currency code shown beside the display. Digit and decimal buttons pass their tooltip, matching the keyboard map. FormKeyPress has to check that Calc exists before forwarding. Tests should show the display reading "0" at start and displaycurrency matching the home ISO code, not a fixed "GBP".